In the add-medicine and modify-medicine windows, the 单价 and 进价 boxes should only take a number. Anything else, such as "0.6元", should be refused. When the user confirms with a bad price, the window should show "单价输入不正确,请重新输入!" or "进价输入不正确,请重新输入!". It should stay open, put the focus back in the bad box and store nothing. Once the price is corrected, saving should work as usual. This matters because the sale later reads these prices as numbers.

Today the two catalogue windows probably pass whatever is typed in the price boxes on to the recordset. A unit written after the number, a currency sign or full-width digits would then end up in the table. The sale probably cannot read such a value back as a price. I am adding the check in the records layer. The record tests define it: a price is empty, or digits with at most one point, and blanks around the number are kept. On top of that, adding and saving get their own refusal outcomes for 单价 and 进价. The windows still have to turn those outcomes into the right message and put the focus back, and the record tests cannot see that.

So the window test is one data-driven case per window and per price box. In MedicineAddWindow, 单价 is Text5 and 进价 is Text6. In MedicineModifyWindow they are Text2 and Text12, after the medicine is looked up through Text1 and Enter. The expected message depends only on which price it is, not on the window. I take one medicine as the starting point: the add window is filled with it, and the modify window starts from it already stored. I take a snapshot of the stored medicines before the bad value goes in.

The test types "0.6元" and clicks Command1. It then checks that the expected dialog appeared, that the window is still open and that the focused widget is that same line edit. It also checks that the stored medicines still match the snapshot. That last check matters for the add case in particular: a refused add must not leave a half-appended record behind. The record test covers the same point by checking that the recordset is still in Adding mode.

Next the test types "0.6" and clicks again. It expects "新加药品成功!" or "修改成功!" and waits for the window to close. It then compares the table with exactly one medicine: the starting one with the right price field replaced by "0.6". This also shows that the correction lands in the field the user fixed and nowhere else. I am leaving the finer cases (full-width blanks, separators, a lone point) to the record-level table rather than repeating them here.